Make the installer fuzz harness check what it does not check today. When Pelimor's hooks go into a valid JSON file that held none of Pelimor's entries, the harness should require three things. Pelimor's entry must come last in each event's list. Every line the user had must stay whole. Added lines must end the way the file's own lines do, for example CRLF in a Windows file. Layout damage of this kind is only partly checked now.

The harness already checks the round trip. Uninstall leaves a file with nothing of ours untouched, a second install is byte-stable, and uninstall gives back the original. It never asks where our entry lands or whether the user's lines survived the first install. The unit tests are moving to "user's entries first, Pelimor's after" and to line-keeping checks, so the fuzzer should assert the same properties on arbitrary input. I'll restrict the new check to inputs that parsed as JSON (`json`) and held none of ours (`!hadOurs`). When our entries were already there, they are probably renewed where they stand and need not be last.

For line keeping I'll reuse the shared `firstLineNotKept` helper from tests/core/KeptLines.h rather than reimplement it here. I'm assuming it compares the original against the installed text, line ends included. To find the event table I'll reload the file through `installer.load()`. Then I pick the table by `layout.kind`: the top itself for topLevel, `layout.member` for named, otherwise "hooks". For each entry of `ourPositions()`, `position.group + 1` must equal the size of that event's list, or the harness aborts. The comment block at the top should state these new guarantees.